Listening to a keyboard does not yet fully take over the window. The position bar keeps the times of the file played before, and the profile bars do not follow what is heard live: they should empty after a silence and show the overall key on Stop. Listening should own both the position readout and the profile bars from Listen to Stop. A second problem concerns the input list. When no input was picked, it shows a port as the choice. If that port then disappears, the list should keep its name, marked "not connected", rather than quietly showing something else.

The keyboard-listening test prepares the window with a fast detection of twinkle-modulating before pressing Listen. That gives the roll plenty of notes to be cleared, but a fast run probably never sets the position bar. The test therefore cannot notice if TotalTime and ElapsedTime keep showing the file's figures while listening. I want the test to play the file for a second and stop it, and to confirm that TotalTime no longer reads "00:00". That leaves a real stale value behind, so clearing it can be observed. The roll still holds more than 100 notes from that play.

Once Listen is pressed, I expect TotalTime to be empty, because a live input has no known length. ElapsedTime should advance together with LblcTime, reading "00:01" after the first second. After Stop, TotalTime should read "00:00". The short burst of sent notes probably rounds down to that, so the bar then describes what was heard and nothing of the file. I don't want to assert more than these strings, because the exact format of a live total still needs a look in the window code.

The profile bars are the second part. Listening should feed the same KeyBarChart that a play or fast run fills, and not leave the file's bars in place. After a silence of 6000 ms the live key is dropped, so the bars' shares should be empty. On Stop, LblKType already turns to "Overall Key". The bars should then hold a single share with keyCode 160, which matches the "C Major" shown live. I reach the chart through the panel's profileBars() accessor, so the test needs the keybarchart header. The play test elsewhere uses the same accessor, along with tonalyteBars(), to check that the bars follow the play's statistics and match a fast run. The panel therefore has to expose both accessors.

I considered checking only the text labels, since they already report the key. The bars are drawn separately, though, and could silently keep old data. Asserting on shares() pins the model the chart draws from, not its pixels. Asserting on size and keyCode, not on exact percentages, keeps the check stable against timing.

The input list has its own edge case. When the user has picked nothing, the combo shows the first suitable port, here tunedeck-test-gone:out (JACK). If refresh() treats that displayed entry as "no choice", then when the port closes the list falls back to whatever is left, and the user loses track of where they were listening. The shown entry should count as the choice. After the port goes, a refresh should show "tunedeck-test-gone:out (not connected)". That is presumably the label already used when an explicitly picked port disappears. The port-choice code probably needs to record the shown name as chosen, and the test keyboard needs a way to close its port mid-test.

The tests pin four things. The position bar is emptied on Listen and counts while listening. The profile bars are empty after silence and show one overall key of code 160 on Stop. TotalTime reads "00:00" after Stop. An unpicked but shown input keeps its name when its port vanishes. Both tests skip when the JACK server is down, as the neighbouring ones do.